The lag search and the history correlator each run their own CPU check to choose between AVX-512, AVX2 and SSE2. The two checks can drift apart and pick different widths on the same machine. Both should share one answer to which path this CPU takes.

Today lagSearchForThisCpu calls __builtin_cpu_init itself and then tests for "avx512f" and "avx2" before falling back to searchLagsSse2. historyCorrelatorForThisCpu has the same logic copied. If someone later edits one copy, for example to require more AVX-512 subsets, the two kernels could run at different widths on one machine. That mismatch would be hard to notice. I move the detection into vectorLanes as widestPathForThisCpu, which returns a Path enum with the values sse2, avx2 and avx512, and have both selectors switch on it.

I prefer an enum to a shared table of function pointers because the two kernels have different signatures. I prefer a switch to an if-chain because the compiler can then warn when a new Path value goes unhandled. The sse2 case breaks out and the function returns searchLagsSse2 after the switch, so every control path still returns a value. A test should check that the selected function matches widestPathForThisCpu on the host CPU.